Uploading through the TLS client in small pieces is slow. A caller that feeds a body out of a 2 KiB buffer ends up paying for a TLS record and a socket send on every piece, so a large upload goes out as thousands of tiny records. I want small writes to be gathered into full records before they are sent. The bytes must still reach the peer complete and in order, and an orderly close must not lose anything still held back. A dropped connection should send nothing more.

Right now `writeAll` hands each call straight to SSL_write, with partial-write mode on, so every call becomes at least one record and one send. I don't want to change `writeAll`, because its callers expect the bytes to be on the wire when it returns. So I'll add an opt-in `writeBuffered` that fills a per-connection string up to one record's worth of plain text, 16384 bytes. When that string fills, it goes out through `writeAll`. Whole records in the remaining input go straight out with no copy, and only the tail is kept. There is also an explicit `flush`. `close` flushes before close_notify, but only once `ssl` exists and the handshake is done. `abandon` drops the collection on purpose, and the cleanup path that frees `ssl` has to clear it as well, or stale bytes could reach a later connection. The stub for builds without TLS needs both new entry points. While I'm in the context setup, I'll turn on read-ahead with a 64 KiB default read buffer so reads also batch.

The edge cases are in the offsets. Filling a part-filled collection must take only `kRecordBytes - out.size()` bytes and return early if the record still isn't full. Input that crosses a boundary must not reorder the bytes. A piece of exactly one record, or of several, has to leave an empty tail.

The tests need to pin this down. Pieces of 7, 16377, 16384, 40000 and 70000 bytes mix fills of an empty and a part-filled collection. Each byte depends on its position, so any reordering or loss shows up. The client drains with `readStep` between writes, then calls `flush` and reads until it has everything back. A second test uses a sink server. It writes five bytes, then calls `close` without flushing, and checks that exactly five bytes arrived and that close_notify was seen.